Altering a table through the designer loses things. A column type with a comma in it, such as DECIMAL(10,2), splits the stored definition into extra entries, so that column's data is dropped. The rebuild also discards whatever the designer does not show. Some failures come with no reason at all. The alteration should keep everything it does not touch and carry the kept columns' data across correctly. Every failure should say why.

Today the header exposes columnCopyLists, which joins the old and new names of the kept existing columns into two comma-separated strings, pairing by position against state.existingColumns. When a definition splits into more entries than the table has columns, the extra entries are quietly left out. That is how "price DECIMAL(10,2)" ends up carrying only some of its data. The rebuild creates a temp table, copies through those string lists, drops the original, recreates it and copies back, so anything the designer does not represent is lost. Failure messages pass the engine text through even when it is empty.

I'm replacing the string lists with designedColumns. It pairs each validated field, one per shown entry, with the index of the existing column it stands for, taken from state.stored. It returns nullopt when an entry points past the stored columns, and it no longer guesses. This structured form, defined in table_rebuild.h, lets planRebuild keep what the designer does not show and check foreign keys before and after, not only after. alterFailure should fill in a fallback reason when the engine gives none. alterSuccess lists the items dropped because they referred to deleted columns. The alter tests move their drivers into a shared DesignerTest fixture. They should pin down index pairing with renames and new fields, nullopt for an out-of-range entry, a comma type keeping its data, and a non-empty errorText on every failure.